The form tests that step through pixoria previews each carry their own copy of the "wait until the next load is really over" logic. Each copy keeps its own counters, so the copies can drift apart. Only one shared wait should exist, so that every fixture judges the end of a load the same way.

Today FormEverydayUseTest::loaded() waits until the debug lines show one more onDownloadComplete and one more onLoadWallpaperProcessFinish than last time, and until pixoriaSourceComboBox is enabled. It then stores both counts in its own members. FormPreviewTest does the same thing, word for word, and each copy keeps a comment on why the thread's end must be awaited: a small download can enable the boxes before the loader thread reports its end, and until then a Reload is ignored. FormPreviewTest also reads its completions member directly in one test.

I'll move this into a small class in the shared form test support. It holds a reference to DebugLines and the two counters, waits against a given form, and exposes completions() read-only for that assertion. I'd rather have a class than a free function with counters passed in, because the counters are state that belongs with the wait. Each fixture now holds `loads{debug}`, and its loaded() just forwards to it. Because the class keeps a reference, debug must be declared before loads, and it is. The support file needs QComboBox, and it probably needs DebugLines from the app support header. The existing tests should pass unchanged. In particular, the cancellation test should still see an onDownloadComplete count equal to the completions recorded at the last wait.